Every window test suite (gateway settings, HART, Modbus tools, serial control, general window tests) builds its own copy of the same setup. Each creates a TForm1 with a recording message sink, picks combo entries the way a user does, and connects to a local TCP port. The copies have already drifted apart slightly. These tests should share one setup, so the window's test moves change in one place.

Right now GatewaySettingsTest derives from ::testing::Test. In SetUp it makes `form` from `messages`, and it has its own static Pick and its own ConnectTo. ConnectTo picks entry 1 of ComboBox2, fills Edit2 with 127.0.0.1 and Edit34 with the port, clicks Button8, and waits up to 3000 ms for ClientSocket1 to go active. HartWindowTest has the same code word for word. ModbusTools and WindowTest spell the pick as ChooseLink. WindowTest and SerialControlTest each keep a protected CheckedButtons list.

I'll move all of this into one header-only fixture derived from ::testing::Test. It will hold `messages`, `form`, Pick, ChooseLink, ConnectTo and CheckedButtons. Each suite then derives from it, and WindowTest becomes just an alias for it. A header fits better than a shared .cpp because every suite already compiles these tests inline. SerialControlTest still overrides SetUp, because it has to check the pty peer first, so it should call the base SetUp rather than build the form itself. The member names stay exactly as they are, so helpers like Idle, Staged and ExpectNothingSent keep working unchanged. The existing tests passing unchanged is the check that the move changed no behaviour.